Several test files each carry their own copy of the same popen/fread/pclose loop for running the CLI and capturing its output and exit status. Any fix to how tests run a command must then be made in every copy. One shared helper should do this, and each test should keep its current behaviour.

Right now runCli in this file builds the command as the quoted KETRA_CLI path, the arguments and " 2>&1", then opens it with popen and reads it in 4096-byte chunks into CliResult::output. It calls pclose and sets status to WEXITSTATUS when the child exited normally, or -1 otherwise. If popen fails, it returns a default CliResult. The demo test's runTool and two other cli() helpers repeat this loop almost word for word, with different struct and field names (ToolRun, CliRun with code/out). That duplication is what I want to remove.

I'll add a runCommand in support/RunCommand.h, in the ketra::test namespace, returning a CommandRun with exitCode and output. Each caller passes its own stderr redirection, so 2>&1 and 2>/dev/null stay as they are. I'll keep each file's local result struct and convert to it with {run.exitCode, run.output}. That keeps the call sites and assertions the same, and it depends on the field order status-then-output, which I still need to check. The demo test can return CommandRun directly. Existing tests should pin down the exit codes (0 and 2) and the captured output. The new support file also has to be added to the test build.